When the declared audio count and the received count differ, the error message can say "无" (none) even though files were received, because the files have blank names. The received list should reflect every received file, blanks included. Only a truly empty result should read "无".

Today `check_declared_count` builds the name list by putting "、" in front of each name only once `names` is already non-empty. If every file name is blank, `names` never grows and falls through to "无", even though the message itself says, for example, 2 files arrived. Mixed cases are off too. An empty first name followed by "b.wav" produces just "b.wav", with no separator marking the blank entry. The separator choice depends on accumulated content when it should depend on position. So I'll key it on the loop index instead: add "、" before every name except the first. The final fallback to "无" stays. It now fires only when the joined string is truly empty, which happens with no files or with a single blank-named file.

The test should pin the all-blank case: declared 3 with two blank names must show "（、）". The existing cases must keep passing: a single blank name with declared -1 still shows "无", and the matching counts still raise nothing.